The "data" description attached to kin and channels results is rebuilt from whichever engine answered the call, including the charge-state engine that kin uses when a charge is given. It should come from the one data handle the user loaded, so every result reports the same provenance.

Today the Kin wrapper and the channels method hand only an engine to KinColumns and ChannelColumns. Each one's Attributes helper then calls DataFactsOf(engine) to fill attrs["data"]. When kin gets a charge, the engine comes from data.EngineFor(ChargeStates{charge}) and not from data.engine(). I do not want provenance to depend on how that engine was built or on DataFactsOf recomputing it on every call. The DataHandle already holds its facts, so I pass *data.facts() through as a new const DataFacts& parameter on both functions, and the attribute helpers read it directly. I prefer this to keeping DataFactsOf(engine) and hoping every derived engine reports the same thing.

Both declarations change, and the three call sites here must dereference facts(). I should check whether facts() can ever be null. In the kin column builder, the per-row "data" text is a repeated provenance string, so I move it into a SameText column and mark each row instead of copying it. A test should check that kin results, with and without a charge, and channels results all give an attrs["data"] that matches the handle's facts. It should also check that every row's "data" column still holds that provenance.